Curve evaluation often needs several whole powers of the same points: x^3, x^4, and so on up to the highest exponent in use. Today each power has to be computed separately with whole_power or whole_power_many, so the work repeats for every exponent. We want a single call, whole_power_table, that fills a table of powers for a block of points and a list of ascending exponents. Each entry must be bit-for-bit what whole_power gives on its own, and faults must be reported per row. Its tests must cover both the FMA and the non-FMA kernels.

The test file runs each case over KERNELS, a list of named kernels. Each entry pairs a scalar function with its many-point variant, once as chosen for the CPU and once without FMA. The new table function comes in two flavours as well: whole_power_table and detail::whole_power_table_without_fma. So the Kernel struct gets a third function pointer with the table signature: bases, count, a span of exponents, out, faults, and a stride. It returns a 64-bit mask of faulted rows. That span needs an include of <span> here.

What the test must pin down is the header's contract. bases[i]^ns[e] lands at out[e * stride + i] and equals whole_power bit for bit. A set bit e in the returned mask means row e's faults were written. A clear bit means the row has no fault, and the faults array for it is left untouched. I take ns as every exponent from 3 to MAX_EXACT_EXPONENT, since the header allows at most 63 of them. For bases I concatenate bases_for(n) over those exponents, so each row sees inputs meant to stress every exponent, not only its own.

Edge cases matter because the table path works on |base| directly and sends points outside its safe range to the slow path. So I append ±0, ±infinity and a quiet NaN. Signed zero and the sign of odd powers of negative bases are what the bit_cast comparison is there to catch. Plain == would accept -0.0 for 0.0 and would fail NaN against NaN.

For each entry I compare the fault code. If the row's mask bit is clear, the expected code is None, and I never read faults that weren't written. When the reference call reports no fault, I also compare the value bits. The stride is bases.size(), so rows are packed tightly, and each message names the base, the exponent and the kernel.